The render device's draw pipeline cannot read anything from a scene or a camera, such as the view camera, hidden state, ambient occlusion, 2D shadow range, depth of field or FX flags, without depending on the scene layer. It needs a plain snapshot of each, filled through render hooks, so the render side stays decoupled from scene code.

The render hooks structure already bridges the device to the engine through std::function members such as mUpdateAllProjections, but it exposes nothing of a scene's or camera's state. I plan to give the hooks two members, one for a camera view and one for a scene view, and wire them in ConnectRenderDeviceHooks. On the scene side I'll add a static Scene::FillRenderView(Scene*, SceneRenderView&), declared in the scene header. That header then includes render/device/RenderViews.h for the view type. Its body copies the view camera, the hidden and sorted-alpha flags, the ambient-occlusion state and radius, the 2D shadow enable and its Z range, and the FX color, levels and cartoon flags.

Camera gets a matching static function that fills a CameraRenderView. A static taking a pointer fits the std::function signature directly, with no lambda needed, and it lets a null scene or camera return false. The defaults in the view then stay untouched. The test should check that the view camera matches, that hidden is false, and that null returns false for both. On the camera side it should check the scene, FX color, agent presence and far clip.